Copying large view images into already-allocated buffers is slow. With a 4K window each view is about 25 MB, and a single-threaded copy does not use the memory bandwidth available. Display updates and pipeline copies should be faster, and the resulting pixels must stay exactly the same.

Today, HeadlessGui::drawImage reuses the last image when nobody else holds it, and copyInto in the view pipeline writes into an existing target after requireSameSize. Both end in cv::Mat::copyTo, which copies on one thread. For multi-megabyte views, one core cannot saturate memory, so the copy stays on the critical path of every redraw. I'll add a copy helper to ImageMemory next to the allocator tuning, because both callers already guarantee matching size and type, and I'll switch both callers to it.

The helper splits the rows across cores with the existing parallelRows and memcpy's each row through ptr(row). That handles padded rows and ROI views, because it never assumes the data is continuous. I still need to check what parallelRows' trailing arguments mean before settling on them. Below 4 MB I keep copyTo, since starting threads costs more than it saves there. If source and target share data, copyTo also handles it. A test should compare against copyTo for a large image, a large ROI target, a small image, and an aliased buffer.